Every screen that runs an ad-hoc query on a shared dataset repeats the same three steps: close it, set new SQL, then open it. One form even keeps its own private helper for this. We want a single shared way to re-run a query with new SQL on db::Query, used everywhere, so the sequence stays consistent and callers stay short.

In applyPaymentAdmissionPermission, dm_.ADOQ_Exec is closed, given a SELECT of canChangeDopusk filtered by the quoted SessionLogin, and opened. After that the flag is read and used to set column 1 of QXDBGridEh1 read-only or not. The same close/setSql/open triple appears in TForm7, TForm14 and TDM_CDE_3's before-delete check. TForm13 wraps it in a file-local reopen(query, sql) function. I'll add that operation as a reopen(sql) member of db::Query, so the helper has one home and no form needs its own copy. A free function in a shared header would also work, but a member reads naturally at every call site and fits beside close and open.

Here the call becomes dm_.ADOQ_Exec.reopen with the same SQL. The field read and the grid update are unchanged. The member has to do exactly close, then set SQL, then open, in that order, so behaviour does not change. Callers that close afterwards keep doing so themselves. A test should check that reopen on an already open query replaces the SQL and produces the new result set, and that it also works on a query that was closed.